We test that our own processing code allocates nothing on the audio thread. We do not test this for the plug-in as a host actually loads it, inside JUCE's VST3 wrapper, with the recorder's input bus active and notes arriving in the block. An allocation there would cause dropouts in real sessions and we would not notice. We want the built plug-in covered too.

The built-plugin tests already load the real plug-in through loadBuiltPlugin and cover its state and sound. None of them checks that a process call through the wrapper stays allocation-free. The in-process tests already use AllocationCounter, so I can reuse it here. I will take the instance from host->getInstance() and first assert that input bus 0 is enabled and that the plug-in has two input channels in total. That guards the setup: it is the recorder's path, and I want the wrapper's input handling included. I could render through the host's render helper instead, but that helper probably builds buffers itself, so I call processBlock directly on a preallocated stereo 512-sample buffer and a MidiBuffer with ensureSize(1024).

The first block can lazily set things up, so I run one processOnce as a warm-up. Then I count allocations across a second identical block, with a note-on at sample 100 and a note-off at 400, and expect zero. Refilling the MidiBuffer happens inside the counted scope. Clearing it and reserving space ahead of time should keep addEvent from allocating, so any count would point at the plug-in. Sanitizer builds cannot count allocations, so the test skips when AllocationCounter::isAvailable() is false.